XPPicture::Load can only read a picture by decoding the file or resource at its path. A program that already holds its pictures decoded, such as the built-in 1x pixels, has no way to give them to the picture loader, so every picture is decoded and copied again. Load should ask the program for the image first and read the file only when the program has none. The picture should still remember its source and hot spot either way.

Today XPPicture::Load takes a source and an optional hot spot and reads the image from that file or resource. Meanwhile loadAsset is starting to hand back the pixels decoded at build time for 1x pictures, without a decode or a copy. Form pictures that go through XPPicture never reach those pixels, because Load has no hook. I want to add a static hook on XPPicture, a plain function pointer from source to QImage. A null answer means "read the file after all", and nullptr restores the default. A plain function pointer keeps the class free of any dependency on the asset code. It also avoids capturing state, which fits a setting that is installed once before the first picture loads.

The picture has to stay the same whichever path it came from. Source() should still return the string passed in, HotSpot() the given point, and IsIcon() should behave as before. The test installs a reader that answers only "kept.png". It then checks that the reader is asked for every source in order, including a missing resource. An image from the reader should be valid, with its width, source and hot spot kept. A null answer should fall through to the file and come out invalid when the file does not exist. After the reader is reset to nullptr, the same "kept.png" should load from disk and be invalid.